The tool wants to show what a serial line is doing: whether hardware handshake is on, whether CTS is asserted, how many bytes wait to go out, and whether the device has vanished. The simulated port gives no such report, so nothing built on it can show line status or be tested. It should report those, and report nothing once closed.

The simulated link already has tests for its flow-control behaviour. One shows that CTS off stalls output only when flow control is on. Another shows that a write running into the time-out succeeds short and drops what did not start. But the port cannot be asked about its line state. I want a snapshot call that returns a state value with a mask of the fields it can actually vouch for, plus the values themselves. The simulation can vouch for CTS, the output queue and the "gone" flag, so its mask should be exactly those three bits. Fields it cannot know then stay out of the mask, and callers will not read them as real. The handshake setting chosen by SetBaud rides along as a plain value.

The test should pin down the cases that are easy to get wrong. Right after opening with handshake, the mask is exactly the three bits, CTS is on, the queue is empty, and the line is not gone. With CTS dropped and a write time-out set, a three-byte write still returns true. Afterwards CTS reads off and the queue reads zero, because a timed-out write drops what never started rather than leaving it queued; the snapshot must agree with the existing drop behaviour. Turning handshake off through SetBaud must show up in the snapshot. After Close, the mask must be zero, so a closed port claims nothing.